After an upgrade, the client master, portfolios, short descriptors and order-entry definitions that were saved beforehand cannot be put back from their saved database files as whole tables. The wanted behaviour is that each such table in the live database is replaced by the saved table as it stands, rows in file order. This should happen in one step that either completes or leaves the live table untouched. The saved client master file goes away once it has been moved in. The user's saved individual database stays, because its other tables are still needed.

Today the restore helpers in this file restore whole backup folders (RestoreIdvData, RestoreClients and similar) and then delete the folder tree. Nothing here reads one record type out of a saved file so that a caller can move just that table. I want a reader that, for market 0 or 1, finds the saved file. For the client master that is the client backup folder plus kClientFile. Otherwise it is the user's saved .db in the user backup folder. The reader loads the file into a TempDatabase under the market's database folder and hands back every row as a byte image of the record's size. The return codes are 0 read, 1 nothing saved (bad market, no folder, no file) and -2 read failure (no database folder, load fails, record larger than the 1024-byte row buffer, ReadAll fails). I return plain strings so the reader stays independent of record types. A cleanup for the saved client master sits beside it.

The move itself belongs in the CRDMDB layer. Inside one write scope it deletes every live row, inserts the images and commits, and only after that removes the saved client master file. That way a failed insert rolls back and the live table is kept. The tests should pin down several things. With nothing saved the result is 0. A live row is replaced by the saved one. The user's saved .db still exists afterwards, while the client file is gone. An injected write failure after the delete returns -2 and leaves the "LIVE" row in place.